The target list gives no explanation when the stock upload holds a row back. Two cases need one. The first is a target SKU paired with two source rows: it shows twice, but only the first row is sent. The second is an incremental upload left in doubt after an earlier run, which is not repeated. Today both rows look like any other checked row, so the user cannot tell why nothing happened. Each held row should carry a note in the list saying why. For a doubt, the note should also give what the shop held before the upload and what it was meant to hold.

The comparison engine builds the rows of the target list: cells, checked, highlighted, and a shared key when one target SKU pairs with two source rows. Nothing on a row tells the user that the upload will skip it. The skip decisions happen elsewhere. For duplicates, the upload sends only the first row. For doubts, the send journal has an entry whose outcome is unknown. The user only finds out from a prompt at the end of the upload, if at all. I want the list itself to carry the reason, so the load should fill a row note. The wording comes from one shared place, a small HeldRows helper. The list, the upload's end-of-run message and the tests then all use the same strings and cannot drift apart.

The duplicate case needs no outside data. When two rows share a key, the first keeps an empty note and the later ones get the duplicate note. The doubt case needs the journal, so the load has to ask SendJournal for the account's doubts and match them by rowKey. The note is built from the entry's before and intended values, which are the only place those numbers live. A row with no doubt and no twin keeps an empty note. Uniqueness filtering and the view modes should not be affected.

In this file's tests I pin down three things. Two partners showing twice give an empty note on the first row and the duplicate note on the second. In incremental mode a plain row starts with no note. After I record a doubt for that row's key, with before 5 and intended 10, and reload, the note equals doubtNote of the journal's first doubt and contains the readable text "上传前 5, 应为 10". The shop-operation and journal tests cover the upload side separately.